Tori draw nothing at all today. Nothing ever compiles their display list, so drawing one calls list 0. The comment on the header also says the inside is shown with back faces culled. Designer-placed floors ignore their own Position and Rotation. Walls, which are meant to be seen from either side, vanish from behind. Tori should appear as textured rings sized by their ring and tube radii, with the outside showing. Floors the designer placed, and walls, should sit where their fields put them and show both faces.

Right now TTorus::Draw pushes its placement, sets back-face culling, calls CallList(DisplayList) and restores front culling. Nothing fills DisplayList, so the call draws nothing. I'll draw the torus straight from ShapeParams[0] (ring radius, to the tube's centre) and ShapeParams[1] (tube radius), about local Y, with 24 by 12 segments. DisplayList stays as a reserved field, because compiling lists per object doesn't fit the direction the object buffers are taking. The header comment claiming the inside is shown becomes "outside shown". A test should count the quads and check the bounds. It should also confirm that with back faces culled, viewed from +Z, the surviving vertices lean toward the viewer, and that the cull mode ends up GL_FRONT.

TFloor ignores its transform even when OwnTransform is set. TWall pushes its placement but keeps culling on, so one side disappears. I'll give both one shared placed-rect helper that disables GL_CULL_FACE around the quad and re-enables it. Grid floors keep their origin-only path. Tests should capture each rect under front and then back culling and count the primitives: two for a grid floor, four for a placed floor or a wall. They should also check the placed floor's bounds and that culling stays enabled afterwards.